After a bulk write such as a large CSV import, the next small commit, for example toggling a transaction's cleared flag, blocks until the background copy of the import's log finishes. That makes the UI stall right after imports. A commit should wait for that copy only when enough new pages have been written since a full copy was asked for. Writes back to back should still keep the log bounded.

Today `onCommit` returns early below `kCheckpointPages`. Otherwise it asks for a checkpoint and waits whenever the log is at or past `kLogLimitPages` and this commit did not restart it. The trouble is that it measures the log's total length, not what was written while a copy ran. A one-page commit after a bulk write appends to the bulk write's log, sees it past the limit and not fresh, and waits for a copy that has only just started. A bulk write onto a short log that was not restarted waits too, although no copy was running before it. What matters is how many pages were written since a copy of the whole log was asked for, so I track `m_logPages` (the length after the last commit) and `m_copiedUpTo`.

The copy asked for now covers the whole log, and nothing waits, in three cases: `logRestarted()` is true, the previous length was below the threshold, or the log got shorter. A shorter log means a restart even when the header looks the same. A changed header can reflect an earlier restart by a below-threshold commit, but then the log before it was below the threshold too, so the outcome is the same. Otherwise a commit waits only when `walPages - m_copiedUpTo` reaches the limit, and it then moves `m_copiedUpTo` forward. I count waits and expose the count through `Database`. A test should hold a reader open so copies never finish, then check the wait count: none for a single large commit, a small commit after a bulk write, or a bulk write on a short log, and exactly one for two bulk writes. The header comment needs rewording as well.